When a file given on the command line, or handed over by a later start, fails to open, the user sees two message boxes. The first gives the specific reason, and the second is a generic "could not open the selected file" box. The user should get one box only, the one that gives the reason, before the start dialog appears.

Today AbrirArquivoInicial and AbrirArquivoRecebido both call openDocumentFile. When it returns false they show kMsgFalhaAbrirSelecionado and then MostrarDialogoInicial. In the received case this runs inside a QTimer::singleShot(0), so the other start hears the answer first. The open path already reports why it failed, whether the problem is the file, the workbook or the study. The only silent failure is a refused upgrade, and there the user has just made the choice. So the generic box only repeats something already said. I'll drop it in both places and keep the deferred start dialog in the received case. The constant in the messages header is then unused and should go.

The tests should check that exactly one message, the specific one, comes before the dialog. For the command-line case that is the case's own first line. For a file handed over that does not exist, it is "Não foi possível abrir o arquivo:\n%1". The dialog count should stay as it is.